Recording a photo's progress in the batch journal costs a synchronous, committed transaction on every change, and each worker waits for it. A card of small photos therefore commits several times per photo, and the disk, not the upload, sets the pace. Workers should record changes without waiting for the disk, while a batch cut short by a kill, power loss or a signal still resumes without publishing a photo twice or losing one. Losing a fraction of a second of progress is acceptable. Readers of the batch, in this process or another, should see it only slightly behind.

Today every recordStamp, markUploading, markPublished, markFailed, markVanished and markPending takes mutex_ and goes through write(). That helper opens a transaction, prepares a fresh Statement from the SQL text, binds it and steps it. So each worker holds the journal's lock for a whole commit, and the workers queue up behind each other and behind the disk. finishIfDone, reopen and abandon use the same path. add runs its own transaction and prepares three statements every time.

I want the per-photo marks to go into an in-memory queue of Change values guarded by a separate queueMutex_. A writer thread belonging to the journal commits the whole queue, in order, in one transaction once the window since the first queued change has passed. The writer starts on the first queued change and waits idle otherwise. It waits through an injected common::Clock rather than sleeping, so a test can step time. That is why create, resume and open take a clock, and why callers such as ResumableBatch and the tests pass one through. I keep the window short, because a kill loses at most that much, and a photo whose record is lost is simply pending or "uploading" on resume and goes again under the same key.

Anything that reads the journal or changes the batch row must see the queue first. So photos() and counts() flush before reading. add, finishIfDone, reopen and abandon write the queued changes and their own statement in the same transaction, through a writeQueued that takes a callback. One test reads the batch from another connection right after markPublished, so it needs a counts() call to force the write. The destructor sets stopping_, wakes and joins the writer, and writes what is left. SignalWatch calls _exit, which skips destructors, so I keep a process-wide registry of live journals. A static writeEveryQueue drains each of them under its mutex_ before the exit. The constructor registers the journal and the destructor unregisters it first.

Failure handling changes shape. Once a batch of changes fails to commit, writing later changes would leave a photo's later state without its earlier one. So the first error is kept in failure_, the queue is cleared, and every later queue() throws it. The writer thread swallows its own error, so it surfaces at the next change or through problem(). abandon is the exception. It takes the failure aside, drops the queue, and tries to write just the abandon mark. If that works it puts the failure back. If not, it falls through to removing the file. Before it drops the connection it resets the cached statements and marks the journal removed.

Since writes now run in a loop, I cache prepared statements per Sql kind in statements_ and reset them on each use. The SELECT for the new position is reset after reading so it holds nothing open. Lock order stays mutex_ then queueMutex_ everywhere. The writer releases queueMutex_ before taking mutex_, and queue() never touches mutex_. That way workers only ever wait on the short queue lock.

Tests should pin several things. Changes made and then dropped with the journal are all present on resume. A read in another process sees them once flushed. A stepped clock drives the writer at the window boundary and not before. A write failure makes later marks throw, while abandon still marks the batch. A signal-style drain keeps queued changes.